The OpenGL graphics device source no longer matches the project's formatting style. Several function signatures run past the column limit the rest of the code now follows. Short factory methods such as newRenderTarget, newShader and newTexture keep their whole body on the declaration line, where the style now puts every body on its own lines. I want this file reformatted to the same style as its header and the generic device code, with no change in behaviour, so that later real edits produce clean, reviewable changes instead of being mixed with formatting noise.

Right now this file has one-line bodies for newRenderTarget, newShader and newTexture. The declarations of RvOpenGLRendererCreatePixelFormat and RvOpenGLRendererCreateOpenGLContext wrap their parameters at a wider column than the style now allows. Neighbouring code is already being brought to the new rules. The generic RvGraphicsDevice factories get their bodies split onto separate lines. The access specifiers in the OpenGL header lose their indentation. The header's own declaration of RvOpenGLRendererCreatePixelFormat is rewrapped into three lines. This file just needs to follow suit.

The cause is a style change rather than a code problem, probably in the project's formatter settings: a narrower column limit and no short functions kept on a single line. So the right move is to run the formatter over the file rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh batch of unrelated churn. I keep the rewrapped signature of RvOpenGLRendererCreatePixelFormat breaking at the same places as its header declaration: after depthFormat, then after the out parameter, so error sits on its own line. That way the two read alike. For RvOpenGLRendererCreateOpenGLContext, the window parameter moves down to join error on the continuation line.

Some parts already fit and need no change. newMesh's signature is already wrapped. newIndexBuffer already has a multi-line body. The function bodies themselves need no change either: every token stays the same, and only whitespace and line breaks move. I shouldn't fold any functional edits into this pass, even though the header is gaining new renderer fields around the same time. Those belong in their own change, so this one stays a pure reformat that is trivial to review and to skip in blame.

Since nothing behavioural changes, the meaningful checks are these:
- the file still compiles cleanly against the reformatted header;
- the existing OpenGL back-end tests, such as the edge-case suite, still pass unchanged;
- running the formatter again over the file produces no further differences, if the project runs such a check.